The ByteReader and ByteWriter fuzzers each carry their own identical copy of the helper that picks a byte order from fuzz input. Nothing keeps the two copies in step. Both fuzzers should use one shared definition, so a later change to how byte orders are chosen applies to both.

Right now this reader fuzzer has a file-local byteOrder(fuzz::Input &) that reads one byte. Below 0xF0 it returns that byte's low bit, so 0 or 1. Otherwise it reads a qint32 and returns it as the order. The writer fuzzer has the same function word for word. I'm moving it into the shared fuzz header next to Input, as an inline function in the fuzz namespace, because the header is included by both fuzzers and inline prevents duplicate-definition link errors. I'm keeping the body unchanged, so the same input bytes still produce the same orders and existing corpora keep their meaning.

In this file, both call sites change to fuzz::byteOrder: the SetByteOrder operation and the setup step in LLVMFuzzerTestOneInput. I then drop the local definition. The writer fuzzer needs the same edits. A good check is that both fuzzers build and that a fixed input produces the same operation sequence as it did before.